When the keyboard focus sits on the small drop-down button inside a date field, for example after tabbing once too often, typed keys still edit the date behind it. Digits, letters, Backspace, Delete, Ctrl+A then typing, paste and cut all change the field, yet its caret is not shown, so the user cannot see what is happening. Right-clicking the button opens the field's edit menu. The button should behave like any other button. Space opens the calendar and Tab and Shift+Tab move on. Every other key does nothing to the field, and the window's shortcuts keep working.

TDateButton is a QPushButton and a child of TDateEdit, so focusing it does not leave the field. A plain QPushButton ignores the keys it has no use for, and Qt passes an ignored key up to the parent, which is the line edit. So a digit, Backspace or Delete pressed on the button lands in the field and edits it invisibly. Context menu requests travel the same way, and Paste or Delete from the field's menu can edit it from its button. There is also the ShortcutOverride step. Before the window's shortcuts run, Qt asks the focus widget and then its parents whether they want the key. The field would claim Ctrl+A, Delete and similar keys, which both hides the window shortcut and lets the edit happen.

I will override keyPressEvent and keyReleaseEvent so that only Space, and Escape while the button is down (to cancel a held Space), reach QPushButton's handling. Every key is then accepted, so nothing propagates to the field. Tab and Backtab never get this far because focus handling takes them first. For ShortcutOverride I install an event filter on the field and swallow that event while the button has focus, so the window sees the shortcut as it would from any other button. For the context menu I accept the event and resend it to the field's parent, with positions mapped from the global point, so the window's menu shows instead of the line edit's. The header needs the new overrides and a short class comment.

Tests should cover several sequences typed on the button: a digit, letters, the slash, Backspace, Home then Delete, Ctrl+A then typing, paste with a clipboard set, and Ctrl+A then cut. Each must leave the text unchanged, keep focus on the button, emit no exited signal and show no dialog. Space must open the calendar popup. Backtab must return to the field without an exit, and Tab must move on with one exit and the date completed. Window accelerators and the shortcuts the field would otherwise claim must still fire.